The Help menu's contents and "using help" entries don't bring up a help window, and F1, Shift+F1, F6 and Shift+F6 do nothing. Help should open in one reusable window that works even with no image open, and F6/Shift+F6 should cycle the image windows.

The frame header gives CMainFrame a ShowAbout but nothing for help. I'll declare ShowHelp(bool usingHelp), taking one flag that picks the using-help page over the contents. I'll also keep a CHelpDlg pointer, m_help, forward-declared like CKiriApp so the header needn't include the dialog. A HelpWindow() accessor lets tests check that every request lands on the same instance. Making the dialog lazily, as a child of the frame, avoids building it at startup. Reusing it instead of a fresh modal dialog per command keeps exactly one window. closeEvent must close it too, so nothing outlives the frame.

In the frame source, F1, Shift+F1, F6 and Shift+F6 need actions with command text, attached to the frame since they have no menu entry. The pane-cycling handler lives elsewhere and still needs a look. Tests should pin one shared window across all four help commands, the page each command shows, reuse after closing, the shortcuts, and F6 cycling.